A very strong drag setting on the particle force-drag effect makes particles shoot backwards instead of stopping. With a large stored drag and a normal step, a moving particle should come to rest within that step and never reverse. Extreme drag settings should behave sensibly.

Today QXI_PtclSysEffect_ForceDrag::Apply ignores the clock. It adds v times the scaled drag times |v| to the particle's acceleration. That is a rate which grows with speed and is applied as a plain explicit Euler term. When the rate times the step goes past one, the velocity change over the step is larger than the velocity itself, so the particle is flung the other way. That is the bug. I will stop ignoring the EffectClock, turn the speed-dependent rate into a positive rate (minus the scaled drag, times |v|), and pass it with clock.step through StableRate from core/math/scalar.h. Then I subtract v times the result. A hand-written clamp inside the effect would work too, but the shared helper keeps the other effects consistent.

Small drags should behave about as before. A particle at rest still gets zero force, and the existing "drag at rest" case covers that. The new test should set the raw drag to 0xFFFFFFFF, move the particle at (2, 0, 0) with a 0.1 s step, and expect exactly (-20, 0, 0). That is minus the velocity divided by the step: the particle stops within the step and goes no further.